A DDS file whose header claims huge dimensions can pass the size check when the claimed byte count overflows 64 bits. For DXT5 at 4294967295 x 4294967295, the decoder should reject the file with the usual "block data is shorter than" error instead of accepting it.

In decodeBlocks I compute blocksWide * blocksHigh * blockBytes and compare it with data.size(). At 0xFFFFFFFF on each side, both block counts come to 2^30. Their product is 2^60. With DXT5's 16-byte blocks, that becomes 2^64, which wraps to zero, so the "too short" check passes. DXT1's 8-byte blocks give 2^63, which still fits; that is probably why the existing DXT1 case never caught it. decodeUncompressed has the same shape: rowBytes times header.height can exceed 64 bits.

I'd rather divide the available size than add overflow-checked multiplication helpers. Comparing blocksWide * blocksHigh with data.size() / blockBytes, and rowBytes with data.size() / header.height, keeps every product in range and stays portable. Flooring in the division still rejects exactly the too-short inputs. blockBytes is never zero. I still need to check that a zero height is rejected before this point, or the new division faults. A DXT5 test case at maximum dimensions should pin the expected error message.